The routine that finds the point farthest from a chord has two nearly identical tails. The finite-chord branch computes the chord length and calls the shared decision helper itself. The fallback path does the same again with an unbounded threshold. The comment on the helper also says it returns the greatest distance, when it returns whether that distance beats the tolerance. I want one shared ending and an accurate comment, with no change in results, so later fixes to the decision happen in one place.

Today, when dx and dy are finite and not both zero, `FarthestFromChord` finds the largest cross product `most`, the largest among the other points `second`, and where the largest sits. It returns early if `most` is not positive. If `second` is below `near`, it tries an early answer for the single winner. Otherwise it computes `length = std::hypot(dx, dy)` and calls `decide(near, cross, ...)`. Outside that branch it computes `length` again and, if positive, calls `decide` with a threshold of negative infinity, so every point is a candidate. The two calls differ only in the threshold. The comment on `decide` says it yields the farthest distance, but it returns `farthest > tolerance`, a bool.

I plan to hoist `near` out of the branch, default it to negative infinity, and assign `most * (1.0 - 1e-12)` inside the branch. The branch then falls through to the single `length`/`decide` call. This is equivalent: for finite dx and dy, not both zero, hypot is positive (or infinite on overflow), so the `length > 0.0` check always passes on that path. Non-finite or zero chords reach it with `near` still at negative infinity, as before. A NaN component gives a NaN length unless the other component is infinite (hypot then gives infinity), which fails `length > 0.0` and falls into the closed-ring search, also as before. I prefer this to merging the threshold into a helper, because the early returns inside the branch stay untouched. I will fix the comment on `decide` and add one saying what the candidates are in each case.

Tests should pin the behaviour across the paths. These include a normal chord with a clear winner, near-ties within the relative hair, a chord with an infinite endpoint, a zero-length chord taking the ring path, and all points on the chord returning `{a, false}`.